The test update server can inject faults such as slow, chunked or truncated answers, but it cannot simulate a server that sends an enormous body or one that trickles bytes forever and never finishes. Clients need both cases tested so that size limits and stall or timeout handling are exercised.

Right now the response handler sets the status and an optional Location header, moves answer.body into a shared string, and then streams it in pieces of fault.pieceSize. It can wait fault.pieceDelay between pieces and, when fault.truncate is set, stops after half the body. Every path ends at a finite size no larger than the real answer, so a client's max-size guard or stall handling never gets tested. I am adding two branches that run before the piece logic and return early. For fault.hugeBytes, a content provider declares that length and repeatedly writes from a static 64 KiB buffer of commas, never building the whole body in memory. For fault.dripRate, a chunked provider sends the answer's bytes `rate` at a time, padded with spaces once the body runs out. It pauses one second through PauseUnlessStopping before every write except the first, and returns false when the server is stopping so shutdown does not hang.

The fault struct needs the new hugeBytes and dripRate fields, and probably whatever parses fault configuration needs them too. Edge cases: copy must be clamped to min(rate, size − offset), and offset counts bytes sent, so the padding only starts after the body. Tests should check that a client aborts on the huge body and times out on the drip, and that stopping the server ends an ongoing drip promptly.